There is no way today to see exactly what a message will look like on the wire without sending it. Users want to get, from the library, the bytes that send() would hand the server for a message, as the server stores them. They could then check, archive or sign the message, or compare it with what arrived. A message that send() would refuse should give the same reason here.

Right now Session::Impl::send builds a VmEmail from the Message through MailBuilder::buildEmail, and the text only comes into being inside the transfer. The public header offers send(), setProgress() and close(), and nothing gives back the rendered MIME. I want a free function, render(Message), next to send(). It returns a small result struct: ok, bytes and reason, plus an explicit bool conversion. It should reuse the same path that send uses, buildEmail followed by MailBuilder::render, so the two can't drift apart. Send then gets its envelope and MIME from that same shared preparation step, and its errors go through ResultReport::badInput. The header comments need to say what is not fixed. The bytes come before dot-stuffing and end with CRLF. Message-ID and Date are new on each call unless the message sets them, and MIME boundaries are new on every call. DKIM signatures are added on top only when sending.

While I'm in the header I'll also tighten the close() and ProgressCallback comments. close() returns false when no connection is open, and no callback call follows a false. An integration test against Exim should pin down that the rendered bytes match what the server stores, once CRLF becomes LF and the boundaries are normalised. It should cover dot-stuffed lines, a binary attachment, 8-bit text, an inline image and Bcc recipients.